Several test files no longer match the project's formatting style. Streamed failure messages in the label colour test and the `INSTANTIATE_TEST_SUITE_P` value lists for badge texts are wrapped and aligned differently from what the formatter produces. Other test files drift the same way in include order, `case` indentation and long lines. I want the tests brought into line with the formatter, with no change to behaviour, so that a format check passes cleanly and later diffs contain only real edits.

In this file, the `EXPECT_TRUE(near(actual, c.expected))` assertion in `DecorationHasItsColourAtKnownPoints` keeps its streamed message hanging off the macro call. The continuation is aligned under the first `<<`. The `BadgeTexts` instantiation puts `Types, BadgeTexts,` on the opening line and aligns each `BadgeCase` under `testing::Values(`, one per line except the last two, which share a line. The formatter's current settings evidently prefer something else. A streamed message goes on its own indented line starting with `<<`. A long macro call breaks right after the opening parenthesis and then bin-packs its arguments.

I am applying the formatter's output as it stands rather than hand-tuning the layout. A hand-picked style would just be undone the next time anyone runs the tool. The point is to reach a fixed point that the tool agrees with. The badge cases stay exactly the same and stay in the same order: custom 15 gives "C1", 14 gives "C0", 2250 gives "C75", 2700 gives "C90", plus the named C90 and C46 entries. Only whitespace and line breaks move. The same goes for the failure message text.

Other test files need the same pass. In one, the include block gets sorted, so `fcntl.h`, `thread` and `unistd.h` move into alphabetical position. In another, `case` labels sit at the same depth as `switch`. Over-long `environment.insert` and string-literal lines are wrapped, and the `DescriptionCase` list is packed. No test needs to change in substance. The check is that the suite compiles and runs the same cases, and that running the formatter again leaves these files unchanged.